The routine that logs which text columns are kept as-is (not converted to UTF-8) builds and walks its catalog query by hand: it creates the query object, turns off parameter checking, runs the SQL, loops with Eof/Next and closes it. That duplicates what other catalog readers in the project already do through a shared row-reading routine, and any divergence there (cleanup, parameter handling) has to be fixed twice. I want this logger to use the shared way of reading catalog rows, with exactly the same selection, filtering, ordering and log lines as today.

Right now LogKeptTextColumns gets the engine traits, then builds its own TFbQuery. It calls SetParamCheck(false), streams a fixed select into SQL() and calls ExecSQL. It loops with Eof and Next, fills a TTextColumnKind from each row and skips rows that are not text columns, that ConvertsToUtf8 would convert, or whose charset id is UTF8, UNICODE_FSS or OCTETS. For the rest it appends a "kept ..." line to a local QStringList, then calls Close. After that it commits if a transaction is open and writes the collected lines through the log callback. The logic is fine. The problem is the hand-written query lifecycle, which the project's other catalog readers probably handle through one shared routine.

The need is consistency, not a behaviour fix. Every hand-rolled loop is one more place that can forget the parameter-check switch or fail to close the query when a field read throws. The current code only reaches Close on the normal path. I'd rather route this through the shared SelectRows in catalog/CatalogRows.h, which takes the connection, the SQL text and a per-row callback receiving the TFbQuery. I still need to check that it really disables parameter checking the same way and closes the query on every exit path. If it does not turn off the parameter check, this select could behave differently from today, so that must match before I switch.

I considered keeping the loop and just adding a scope guard around Close. That would fix only this one site and leave the duplication in place. Moving the column reads into a callback is the smaller conceptual change: the SQL string stays exactly as it is, and the body of the loop moves almost unchanged into a lambda capturing by reference. The captures are engine, allText and lines.

The one semantic detail inside the body is the early skip. In the loop it is a continue. Inside the callback it must become a plain return, which skips the rest of that row and lets the helper move to the next one. I have to make sure nothing after the skip condition relies on the loop: the charset name, the type text and the line formatting all read only from the current row, so they carry over as they are. The reference capture of lines is fine because the callback does not outlive the call.

The rest of the function stays as it is. The commit when db.InTransaction() is true and the final loop that sends each line to log both remain after the row reading. I should check whether SelectRows starts or ends a transaction itself. If it commits on its own, the explicit commit here becomes redundant but harmless. If it leaves the transaction open, the current commit still closes it. The include for CatalogRows.h has to be added at the top. Other callers are unaffected, since the function's signature does not change.

A test should pin down that the output is the same as before. It needs a database with a CHAR column in a non-UTF8 charset, a VARCHAR with no charset (so it takes the NONE path and the "back the bytes it holds" wording), a text BLOB, an array column, and UTF8/OCTETS columns that must not appear. It should check the exact line text, the relation/field ordering, that allText changes which columns are listed, and that no transaction is left open afterward.